The grader's command line can run only the fixed case lists, through judge or suite. I want a third command, explore, that tries generated option strings against a reference, within a number of runs (--runs) or a time limit (--time), and that can be repeated with --seed. The suite should also read cases from a file (--cases) and add a number of generated strings (--explore). When a failing case gets shrunk, the CSV and JSON reports should carry the smaller string in a shrunk_options field. Bad input should get clear messages, and the tests should cover all of this.

Today the tests expect a CSV header that ends at note, fourteen columns in all. They also expect the usage errors to say "use judge or suite". The report code is gaining a shrunk_options field. In CSV it comes after note, filled only on the row of the case that was shrunk and empty on the others. In JSON the same field is null unless that case is the one in shrunk_from. So csvHoldsTheJsonRecords needs the longer header. Putting the new column at the end keeps every existing column where it was, which matters to anyone who reads these files by position. I still need to look at whether the row loop in that test compares fields by index. If it does, it has to take in the new field too, so that an empty CSV cell lines up with a JSON null.

The messages for a missing or unknown command now list explore alongside judge and suite, so badUse_data needs those two rows changed. The rest of that function is about pinning the new argument checks. A --cases path that does not exist is reported as "cannot read the case file none.txt: ", and the text after the colon probably comes from the system. A path that is a folder gets its own message, "it is a folder". The seed message ends at "from 0 to " because the upper bound probably depends on the integer type. For these rows I expect the check to compare the start of the message, which I should confirm.

The bounds are not the same everywhere, and the tests should show that. On suite, --explore accepts zero strings, so the wording is "at least 0". On explore, --runs must be at least 1, because a run that tries nothing is pointless. --time must be a number of seconds above 0, and a negative seed is rejected.

explore works on a single program, so two programs give "explore takes one program, not 2". explore also does not accept --cases. I want that to fall through to the parser's usual "Unknown option 'cases'." rather than a custom message, so it behaves the same way as the existing rule that --csv belongs only to suite. Every new row passes -e queue and, where a reference is needed, -r. That way each case trips exactly the check it is named for, and not an earlier one such as the missing exercise.